When the first bill of a year is registered in the bill stock-in window, the new book and its first bill are saved in one transaction. The grid row for that book is then filled by looking the book up again after the transaction has ended, so it is not tied to the write that just happened. Bills are also written through a fresh query of the book's bills, even when registration has already opened those bills. The grid row should show the book exactly as saved, defaults included, and each registration should reuse what it already has open.

Today `registerBill` opens the book by number. When there is none, it calls `createBook` and then `addGridRowForBook(bookNumber)`. `createBook` begins a transaction and writes the book row, including defaults such as 状态 = 在库 and the 税控 flag. It then calls `addBillToBook` and commits. `addBillToBook` opens its own editable recordset with `DbConnection().openEditable(billsOfBookSql(bookNumber))`. After the commit, `addGridRowForBook` runs `bookByNumberSql` yet again and returns quietly on eof. So the row depends on a read made outside the transaction, and a missing result leaves the grid without a row and no sign of why. When the book already exists, `registerBill` checks the number against the book's bills in a recordset named `bills` before it calls `addBillToBook`, and that function queries the bills over again.

I want `createBook` to read the book back on the same `connection` right after `book.update()`, still inside the transaction, and return that recordset. `registerBill` will pass it straight to `addGridRowForBook`, which then takes a `db::Recordset` instead of a number and does no lookup of its own. `addBillToBook` will take the editable bills recordset from its caller. In the existing-book path that means the `bills` recordset already opened for the duplicate check. In `createBook` it means one opened on the same `connection`. I could keep passing book numbers and just move the lookup before the commit, but the function would still hide its own query. Passing recordsets makes clear which reads belong to which write.

There are some edge cases. The saved book is opened before `commit()`, so I need to check that a `db::Recordset` keeps its rows once the transaction ends. If it depends on a live cursor, the grid row could come up empty. If anything in `createBook` throws, the rollback runs and the exception escapes before `addGridRowForBook`, so no row is added. That is the same as now. The eof guard in `addGridRowForBook` stays. The header has to declare the new signatures and include the Recordset header.

A test should register the first number of a new year and check three things: one book and one bill exist, and the grid row shows the saved defaults, such as 在库. A second number for the same book should add a bill without a new grid row. A failure forced during the bill insert should leave neither book nor bill behind and no grid row.